Context help ("What's this?" / per-control help) does not work on the active-database Location page. Clicking the context-help button and then a control on that page, or asking for help on a focused control, gives nothing, while users of the original tool expect each control to bring up its own help topic. The Location page should give per-control help for the drive selector, the drive list, the verdict line and the figure labels, the same way the other database pages and dialogs are getting it.

Right now CDP_Location builds its grid with a drive combo box, a caption, a QTreeWidget of drives, a verdict label and four figure labels made by the Figure helper: class, free, rest and required. None of these widgets, and not the page itself, has an object name. So nothing can map a widget to a help topic, and the page never registers for context help. That is the cause: the help lookup has no key to go on, and no hook is installed.

I'll give the page an object name, "AD: Location". That is probably the help context for the active-database Location page, matching "AD: Size" and "AD: Date and time" on the sibling pages. Each control gets the numeric identifier its help entry is keyed by: 1033 for drives_, 1036 for list_, 1044 for verdict_, and 1035, 1040, 1038 and 1042 for class_, free_, rest_ and required_. Then I call AttachControlHelp(*this) as the last step of the constructor, after the widgets exist and the drive combo is connected. The other pages do the same. I considered passing an ID into Figure, but naming the returned labels afterwards keeps that helper unchanged and puts the whole mapping in one place. Some numbers, such as 1042 and 1044, also appear on the Date and time page. That is fine as long as lookup is scoped by the page's object name, but the scoping in control_help still needs a look.

The only new dependency is the ui/help/control_help.h include. A test should build the page and check the page name and each control's object name. It should also check that a help request on, say, the drive list resolves to the Location page's 1036 entry and not to one from another page.